The search subcommands (form, optics, elements, text) can only answer in JSON. The "cards" list command is being given a way to print its rows as CSV or TSV. Search should get the same choice, so a search result can go straight into a spreadsheet or a shell pipeline without first being run through a JSON tool. The table should list the matched rows the same way "cards" lists them. A search that finds nothing should give an empty table. The form near-misses report has no row form, so asking for it together with a table format should be refused as a usage error.

Today SearchCommand only fills the Json out-parameter. Every search path ends in outcomeJson, either through the static finish helper or inline in the form/optics path. main prints that JSON. The new Command::tableOutput hook returns nullptr by default, so main never takes the table branch for search. ListCommand already holds a TableOutput, registers its option on its app and calls setRows(session.rows). I want search to do the same, registering the option on each of the four search subapps. One option on the parent app would not do, because CLI11 parses options per subcommand and the flag belongs after "search form" and the others.

The rows come from session.rows, which is probably what a successful search leaves behind as the match list. I only set them when outcome.end is SearchEnd::Matches. Otherwise I set an empty vector, so a no-match or no-criteria result cannot print rows left over from an earlier load. To call keepRows from finish, finish has to stop being static, because it now touches m_output. The form/optics path doesn't go through finish, so it needs its own keepRows call after outcomeJson.

--near-misses adds a JSON section that a flat table cannot hold. Rather than drop it silently, I reject the combination with kExitUsage. I check this right after the criteria are read and before any search runs. The check uses wantsTable(), so it only fires when a table format was really asked for.

Tests should pin down several things. Each search subcommand accepts the format option and prints rows matching "cards" for the same matches. An empty search gives no rows. Form with --near-misses plus a table format exits with the usage code. Runs without the option still print JSON exactly as before.